The settings-row writers each carry their own copy of the rule for handling the settings table: open it only when it is closed, and close it afterwards only if they opened it themselves. This matters because a caller may already have the settings row open with an edit pending, and that must survive. The copies in SetSprache and storeYesNo can drift apart. I want that rule kept in one place, with both writers behaving exactly as they do today, including the early skip in storeYesNo when nothing changed.

Today SetSprache and storeYesNo each start the same way. They record whether tblVorgaben is active and open it if not. A qScopeGuard then closes it again through db::guarded, but only when it was not open before. After that, SetSprache edits, sets Sprache to Value, or 1031 when Value is below 1, and posts. storeYesNo works out "T" or "F". If the table is in Browse state, not empty, and the field already holds that text, it returns without posting. Otherwise it edits, sets and posts. The open/close handling is copied word for word, and any further writer would copy it a third time.

I'll move the open/guard part into a private member that takes the work as a std::function<void()> and runs it between the open and the scope guard's exit. Both writers then pass their body as a lambda capturing by reference. I prefer this to a small RAII helper class: the existing qScopeGuard stays exactly where it is, and one function keeps the "close only what I opened" rule together. The early return in storeYesNo now leaves only the lambda, not the whole method. That is fine, because nothing follows the call, and the guard still runs when the helper returns. If the work throws, the guard still closes a table it opened, as before. The declaration goes in the private part of the class beside storeYesNo, with a comment on why a caller's open row and pending edit are left alone. I still need to check that <functional> is included there.

Tests should cover both cases for each writer. With the table closed, it ends closed and the value is written. With the table open beforehand, it stays open. storeYesNo with an unchanged value must not post, and SetSprache with 0 must store 1031.